In the play session, a scripted or typed command can press a panel button that is disabled, or respond to or ignore a message that is not shown. The session should reject these with a clear error instead, so that a replay behaves like a real click on the panel.

Today RunPlaySession reads a command and its optional argument, then calls panel.Hail(), Beam(), Energy(), Photon(), Respond() or Ignore() straight away. The panel methods only check InOrbit(). So "hail" after Hail has been disabled runs the hail logic again, and "respond" works with no message on screen. The panel itself is being tightened so that these calls do nothing. On its own, though, that would make the command vanish silently from the transcript. In the session I want a visible error before the call: "the Hail button is disabled", using PanelCommandName, and "no message is shown to respond to" or "... to ignore to".

I check panel.Display().Enabled for hail, beam, energy and photon, and Display().Visible() for respond and ignore. I keep the button names in a small static map so I don't need four separate branches. On either rejection I reset t.preset, which is probably only set for respond, so that a stale argument is not kept for the next question. The continue that already follows the unexpected-argument error keeps a bad line from going on to run the command. The replay test should add a second hail and a respond with no message shown, and check that both error texts appear in the transcript.